Choosing an axis for data whose range runs across nearly the whole double range, for example from -1e308 to 1e308, goes wrong. The difference hi - lo overflows to infinity, and the axis comes out broken instead of spanning the data. Such extreme but finite ranges should still get a sensible, drawable axis.

In ChooseAxis I already replace non-finite endpoints with 0 and 1 and swap reversed bounds. Both endpoints can still be finite while their difference is not: hi - lo for -1e308 and 1e308 overflows to infinity. Then span is infinite. The degenerate-span test does not catch it, since an infinite span is greater than 1e-12 times the larger magnitude. Everything after that divides or rounds using an infinite span, which probably yields NaN or infinite tick steps.

The fix is to check whether hi - lo is finite right after the swap. If it is not, I clamp lo to at least -1e300 and hi to at most 1e300. The difference is then about 2e300, well inside double range, and tick steps plus any padding have headroom too. I prefer this to rescaling the arithmetic, because the rest of the function stays as it is. An axis at ±1e300 shows the data at that extreme just as well.

A test should feed ±1e308, and also a huge-but-finite range on one side only. It should check that every tick is finite, that ticks rise strictly, and that there are no more than max_ticks.